When a pentode is fitted to a chart's anode curves alone, there are no screen-current points, yet the saved tube still reports screen current, screen dissipation and triode-connected figures as if they were measured. These numbers are the fit's guess. The program should mark such figures as "no data", should not offer triode connection for that tube, and should let the user restore real figures by entering the datasheet's Ig2/Ia ratio when saving.

Today a `Tube` carries a pentode model, and `TubeCurves::screen` always returns a number: 0 outside pentode connection or when ua is negative, otherwise the Reefman screen current. A fit made without any Ig2 points still yields a model whose screen current is arbitrary. Every screen figure is built on it, and so is the triode-connected load current, since that adds anode and screen current. I add a per-tube `screenCurrentKnown` flag that defaults to true, so existing tubes and files stay as they are. I make `screen` return an optional that is empty when the current is unknown. Returning a sentinel 0 would look like a real value, while an optional forces each caller to show "no data". Every caller of `screen` needs a look now.

For triode connection, `anode` would silently include the guessed screen current. Rather than give it an optional too, I don't offer that connection at all. `usableConnection` forces Pentode for such tubes and replaces the session's triode-only check. Serialization writes "unknown" only when it applies. A test should fit anode curves only and check the dialog's notice. Without a ratio it should check "no data" figures and that no triode connection is offered; with a ratio, that numbers come back.